When the database refuses the write of an invoice's instalments, the user now sees two message boxes: the "Intercettazione errori!" box and then a bare "Errore Nr.: 0". They should get one box that carries the refusal. The failure must still be reported so the caller rolls back instead of committing.

Today a refused write in GeneraScadenzeFattura writes none of the instalments, because they go in one statement, and it returns false. The reporting path raises two boxes, though. The first is titled "Intercettazione errori!" and its text mentions the refusal. The second says only "Errore Nr.: 0\n". That second box tells the user nothing. It probably comes from a separate error report whose number is zero because the real cause already went into the first box.

I want the refusal told once, in the writer's own box. The other pieces hold: false comes back, nothing is written, and the caller rolls back. The related work elsewhere moves callers onto single-box reporting (ErroreDati with a cause, EseguiContando). The fix probably means dropping the extra report in the generator, or routing it through that single path, rather than rewording the second box. The scritturaRifiutata test should pin exactly one message. That message must carry the same title and contain "rifiutata", and the scadenze for the invoice must stay empty.